Under a work budget, intersections, differences and compositions in the regex toolkit are not bounded while the product is built. A product is first walked lazily just to count it, then built again in full, so the work is roughly doubled. A product that is too big is only found out after that counting walk. Unions and catenations are not charged at all. I want the budget to cap the real product build, stopping inside it once it would overrun, and to count every step's machine. That way a shape that exceeds its budget gives way early and the charges match the work actually done.

Today regex_conjoin calls AUTIntersectMode with AUTConsume, regex_subtract determinizes the second operand and calls AUTDifferenceMode, and regex_pipe goes through combine with AUTPipeMode. None of them checks its product against the RegexBudget they receive. The budget check sits in the builder instead, as product_within. It makes the lazy product, iterates its states until the count passes what is left, counts kRegexProductPasses times one plus its arcs, and charges that before the operation runs. So a product that fits is expanded twice: once to count, once for real. The count only approximates what the materialisation and trim actually read. regex_unite and regex_catenate ignore the budget entirely.

The fix is to build the product itself within what is left. I'll add a local product(x, y, budget). Without a limited budget it stays AUTPipeMode(x, y, AUTNorm). Otherwise it records aut_trim_arcs_read(), then calls AUTPipeWithin(x, y, left / kRegexProductPasses), so the inner limit is in the same units the charge will use.

If that returns nullptr, the budget gives way and nullptr goes up. If it succeeds, the budget is charged kRegexProductPasses times the arcs the trim read plus regex_size_of the result. This prices the real work, and a build that would overrun stops inside, not in a separate walk first. With it in place, product_within in the builder can go, along with its compose.h include.

Intersection and difference become this product. For an intersection that means both operands must be acceptors, so I repeat AUTIntersect's fatal check with the same message. For a difference the second operand is the lazy complement, complement_create, of the determinized machine. I also keep AUTDifference's own check that it is a costless, input-deterministic, epsilon-free acceptor, with its message, so misuse fails the same way.

The difference path only takes the budgeted route when x has a start state. Otherwise it falls back to AUTDifferenceMode as before. Ownership needs care. In the budgeted branches x and the complement are released by hand, while y and det are released as before. In the pipe, regex_done releases both args after product. Every caller of these three must accept a nullptr result, and regex_drop_epsilons must be skipped when it is one.

Unite and catenate now call regex_charge_size on the combined machine, one unit per state and arc. This applies only after the one-step union shortcut has not already returned, which follows the header note that a run's step machines are built whole. The builder also gets a union-of-words path that builds the trie directly, so long word alternations never hold a union machine to charge.

Because the charges move, shapes near the edge shift. The test comments now speak of 24 units per arc the trim reads, and some powers in the budget tests drop, for example the 4 becomes a 3. The tests should pin down a few things. A product-heavy shape must give way and would fit at one unit. A new minimization case should tip over only through its charges. Giving way must still yield the same machine as the defined file. The facts-of-the-strings test should also cover the machine-text operands, a catenation reaching a final state and a transducer step.